In the food table, long food names get cut off in the narrow tree, and hovering over one shows only its kilocalories. The tool tip should also show the full name, with the kilocalories below it, so the whole name can be read without widening the window.

Today FoodTreeModel::data answers Qt::ToolTipRole for a food with only caloryText(n->calory), for example "1,234 kcal". That repeats what the Calory column already shows. The text column stretches and can be narrow, especially since the file dock sits beside it, so a long Japanese name gets elided. Nothing then shows the whole name. I could widen the column or turn off elision in the view. Putting the full name into the tool tip is the least intrusive fix. It also keeps DisplayRole exactly what the table says.

For foods, the tool tip becomes the decoded name, a newline, then the kilocalories. Headings and other non-food nodes still return no tool tip. The class comment should describe the new tool tip. The test should pin the exact string "すき焼き\n1,234 kcal", including the separator and the thousands comma. It should keep checking that DisplayRole and the Calory column are unchanged.